With --lens auto, every run fits the lens model again from scratch, and each fit is measured on a single frame. A camera whose fit was found in an earlier run should have that fit reused. A video should be fitted on several of its frames, not just one, so the choice is steadier. Reports should still say where the lenses came from.

Right now LensFits only has choose(const Image&, name). It wraps the one frame in a vector for measureLenses, and when a fit wins it builds the Fit inline: it puts the lenses in halves through profileInHalves, makes tables from the model, marks their source "calibration" and keeps the layout. It also stores the bare frame name in `from`, and describe quotes that name. To support a kept camera fit, the caller has to build a Fit from a stored CameraProfile the same way. So I am pulling the inline construction out into a static fitOf and adding adopt so an outside fit sits in _fits alongside the others. I also need size() to count the fits.

Because an adopted fit's origin is not a frame name, `from` should hold the phrase exactly as lines print it. That means choose stores "'name'" and describe drops its own quotes. I am adding a vector overload of choose, and the single-frame one forwards to it. The vector overload returns a default choice when the vector is empty and uses the first frame where it needs one. The new element test should see the Fitted outcome and the same tables. A test should also check that an adopted fit is reused and described with its phrase unquoted twice.